Multi-line texts such as the quiz's introduction text must keep paragraph breaks as CR in the document and show them as LF in the edit box. Today the settings test seeds the introduction with an LF break, so it never checks that this round trip holds.

The property panels keep private helpers (FromDocText, ToDocText, FromWide, From8Bit, To8Bit) that turn CR, or CRLF, into LF for the edit boxes and LF back into CR for the document. They also handle the UTF-8 and code-page forms. Other panels, probably the quiz settings one, need the same conversion. So I am moving it into the shared widgets/qt_text.h as EditFromUtf8, EditFromAnsi, AnsiFromEdit and QtFromAnsi, and calling those instead of copying the local helpers again.

In the settings field table, "introduction text" now uses "Line one\rLine € two" in place of the LF version. That is the form the core actually stores, so the test drives the real conversion. A comment says the break is CR in the core and LF in the box. The test should pin down three things. A CR-separated value shows in the box with an LF break. Reading it back gives CR, not LF. The multibyte euro letter survives the trip unchanged.